The JPEG test support carries its own in-memory stream class, even though the base library already provides a buffer-backed reader. The JPEG tests also repeat boilerplate for marker lookup, gtest and standard-library includes, and running reference tools. A marker lookup in the hostile-file test quietly returns 0 when the marker is missing, so a patch could land on the start of the file without anyone noticing. The test helpers should use the existing library facilities, and a missing marker should make the test fail visibly.

The shared test header defines cMemoryStream, a cFileIOTarget over a copied vector with its own Read, Seek and GetSize. Decode builds one of these from the file vector and passes it to ParseMarkers. This duplicates what the library's buffer wrapper already does, and it copies the whole file on every decode. I'll include base/memio.h and construct cBufWrapperIO over file.data() and file.size() instead. The vector outlives the parse, so borrowing the data rather than copying it is fine. I should still check that the wrapper's seek and read behaviour at end-of-buffer matches what the parser expects.

The hostile-input test has its own Find, which returns 0 when a marker is absent. Offset 0 is the SOI marker, so a patch aimed at a missing marker would silently corrupt the start of the file. I'm moving a marker finder into the header and returning std::optional<size_t>. It searches from a given start offset and calls ADD_FAILURE naming the marker in hex when nothing matches, so callers can't mistake "not found" for a real position.

Pulling in picture/referencetools.h lets the header provide the test helpers. The test files then drop their gtest and container includes, and the YCCK test replaces its hand-rolled popen and PPM parsing with the tool-pixel and pixel-compare helpers. Those helpers live outside this header, so I still need to confirm they expose everything the tests rely on. For the tests themselves, every case table entry should resolve its marker, and both the valid file and the YCCK files should still decode through the new stream.